The atomic-file tests have grown repetitive and hard to read. Nearly every test builds its starting file by hand, first composing the path and then streaming text into it. The file-size limit helper is defined privately inside this test file, yet the buffer tests also need to make writes fail part-way through. Two pairs of tests cover the same situation from two sides: read-only file versus read-only folder, and hard link versus failed write. I want the suite shorter and each behaviour stated once. Coverage must stay the same and every expectation must still hold.

Right now most tests in the atomic-file suite write their own fixture file the same way: a path made from `folder.path()` plus a name, then an `std::ofstream` that streams the starting text into it. The pattern shows up in the replace test, the symlink test, the permissions test, the read-only test and the hard-link tests. `entriesIn` counts directory entries with a hand-written loop. The file also defines a `FileSizeLimit` class. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so a write that is too long fails with EFBIG instead of killing the process. Because it lives in this file, it pulls in `signal.h` and `sys/resource.h`.

The buffer tests also need to simulate a full disk, and they currently include `sys/resource.h` and `csignal` for that. So I'll move the size limit into a shared support header, probably `support/file_size_limit.h`, and include it in both places. That lets the local class and its system headers go away here. I'll check that the shared version keeps the same semantics: it saves the previous limit and signal handler, restores both on destruction, and takes the limit in bytes. The test keeps calling `FileSizeLimit limit(100)` unchanged.

For fixture files, the temporary folder should offer a helper that creates a named file with given contents and returns its path, something like `folder.file(name, contents)`. Whether TempFolder already has it or I add it there, I still need to confirm that it writes the bytes exactly. `entriesIn` can become a single `std::distance` over a directory iterator, cast to `size_t`. With both changes, `sstream` is no longer needed.

Then I merge the overlapping tests. The read-only folder test and the read-only file test share the root skip and the "good" file. One test can chmod the file to 0444 and check that the write fails. It then restores the file to 0644, makes the folder owner read and execute only, and checks that the write fails again. Finally it restores `owner_all`, so TempFolder can clean up, and checks the file still reads "good". Restoring the file mode before locking the folder matters. Without it, the second failure could come from the file's permissions rather than the folder's, and the folder case would prove nothing.

The hard-link test and the half-way-failure test also fit together. The linked file starts with "old contents, longer than the new". A successful write of "good and linked" must show up through the other name, and both names must keep the same inode. Under the size limit, a 200-byte write then fails for the single file and for the linked one. After that, both names still read "good and linked", the single file reads "good", and the folder holds exactly 3 entries, so no temporary is left behind by either write. The first write sets up the content the failure check expects, so the order of steps matters. The longer starting content still shows that the successful write truncates.

The merged tests should still pin down the same guarantees as before. A read-only file and a file in a read-only folder each fail to write and keep their old content. Hard links share both the new bytes and the inode. A failure part-way through leaves the old bytes under every name and no temporaries. The other suites are being tidied the same way, with shared readers and fixture members in place of local copies, so this fits that direction.